When the game crashes with SIGSEGV, the crash handler calls it a lost display only if a connection to the display stands hung up. But the display it checks is fixed the first time the handlers go in. If DISPLAY names another display when the handlers are installed again, a crash is judged against the old one. A real crash could then be hidden as a clean exit, or a true loss could be missed. The display checked should be the one named at each install. Both outcomes, lost display and real crash, need a test.

Today `InstallDisplayHandlers` returns early once `displayWatch.handlersInstalled` is set. It fills `crashSockets` from DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR only after that guard, so the sockets are read once per process. `OnCrash` then checks those sockets for a hung-up connection. Any later install, made right before SDL opens a display, keeps checking whatever the environment named the first time.

The fix is to compute `crashSockets` before the early return and leave the rest under the guard. The guard still exists for a reason: signal handlers, `XInitThreads` and the main-thread id must be set once, and `XInitThreads` has to come before Xlib's first call. Only the display being watched belongs to "now". I could drop the guard or add a separate refresh call, but re-running `XInitThreads` or re-installing handlers brings no benefit. A second entry point would also be easy to forget before SDL opens. The comment will say that the display named now is the one SDL is about to open.

This also matters for the test. It forks a child, sets DISPLAY to a loopback TCP display whose port is the listener's port, and then installs the handlers. The child inherits state from the gtest process, probably including a set `handlersInstalled` if an earlier test installed handlers. With the old order the child would check the parent's display and the test would mean nothing.

The test should pin down both outcomes, and each for two kinds of crash: a real null write and a `raise(SIGSEGV)`. With the server side closed, the child must exit with status 1 and print exactly "Lost the display: the X server closed the connection" on stdout, which I capture through a pipe. With the connection still open, nothing may be printed, and the child must not exit with status 0 or 1. Without a sanitizer it must die by SIGSEGV, because a real crash should stay a crash and leave a core and a bug report. Under ASan or TSan the sanitizer handles the fault its own way, so I only check for the missing clean exit there.

There are some edge cases in the child. I set RLIMIT_CORE to zero so the test leaves no core files; what counts is the signal. I unset WAYLAND_DISPLAY so only the X socket is in play. If the listener cannot be set up, the child exits with status 3, and if the crash somehow fails to happen it exits with 4. Neither can pass as the lost-display status 1. The parent drains the pipe before `waitpid` so a full pipe cannot block the child.